The console tests build their inputs out of hand-written strings and throwaway temp files. They never load the scripts the team keeps as shared samples. If one of those samples breaks, nobody notices: a compile-error sample could report a different line and column, or a sample script could print something else when it is opened and run. I want the console tests to use the real sample files as well. The compile-error sample should report its error at the expected line and column, and opening and running the list script should show its results.

Today the compile test in ConsoleTest has a table of cases. Each case gives a name, a `const char*` source, the expected message boxes and the number of programs. Every source is an inline literal, such as "PROGRAM P BEGIN END." with "Očekávám ; 1 11". In the open-and-save test, "Open and run" pushes files[3], one of the files the test itself writes into a temp folder. It then expects RMemo to read "b\nKůň3\nb". The Save that follows expects the dialog's file name to be files[3] and its initial directory to be folder.Path() + "/". So no test here reads the samples under KESTX_SAMPLES_DIR.

For the compile case I read console/compile_error.oil with platform::ReadTextLines and join the lines with "\n", so the text reaches the compiler the way a pane would send it. That means the `source` field becomes a std::string, so that each case holds the built text itself rather than a pointer into it. The literal cases still convert. The expected error is "Očekávám ; 5 1", the missing semicolon reported at the start of the END line. The joined text ends with a trailing newline, and I believe that does not move the reported position. The sample loaded this way should also leave zero programs, like the other error cases.

For open-and-run I could copy the sample into the temp folder. But opening it straight from KESTX_SAMPLES_DIR + "/console/" tests the real path, so I do that. It changes what follows: the Save dialog now suggests rename_and_list.txt with the samples folder as its initial directory. I have to update that expectation, or the test would claim the old temp file name. The expected output becomes "b\nKůň\nb", which is what the sample's lines should print. The recent-files and caption checks after Save stay as they are.

One caution: the test must not overwrite the sample. The save still goes to `saved`, the file the dialog is answered with, so the sample is only read. The debug tests elsewhere read console samples with their lines joined the same way, so the console files get used consistently across suites.